When saving settings fails, the message explaining why (a folder where a file should be, a read-only file, a lock file held by another program, a full disk, and so on) is always in English, even for users whose desktop is in another language. The colour-saving error built on it is English too. These messages should appear in the user's language, with the file path, the link target and the system's cause still filled in correctly. Translators need every one of these sentences offered for translation, and English output must stay word for word as it is today.

Today each SaveFailure reason maps to a fixed English sentence held as a std::string_view in kSentences. Further fixed sentences cover the fallback in saveFailure and the errno cases in writeFailure. failure() walks the sentence, puts the path in place of "%p", the lowercased strerror text from cause() in place of "%c" and the target in place of "%t", and stores the finished string in a SettingsWriteError. The text is settled once, in English, when the error is made, so no caller can get it in any other language.

The settings code does not know which language the error will be shown in, and it should not have to ask. I would rather not translate when the error is made, for example by reaching for the desktop language there. That would tie the settings layer to the Qt side, and it would also freeze one language into the error. I want the error to carry what it needs and produce its words when it is told. The colour code's saveFailureMessage will take a Language and call the error's inWords(language), placing the result into its own translated "The colours could not be saved: {}" sentence. So SettingsWriteError needs to accept a function from Language to text and expose inWords. That header still needs a look, as does whether what() keeps giving English for logs and callers that have no Language.

In this file each sentence becomes a Translatable under the "SaveFailure" context, including the fallback "%p could not be written." and all the writeFailure cases, so translators see one group. The placeholder filling moves into completed(), which returns a plain string. failure() takes the Translatable and returns an error built from a lambda that looks up language.text(sentence) and completes it. Sentence gains a default initialiser on reason, probably so the struct stays fully initialised in the constexpr table.

Lifetime is the edge case that matters. failure() receives path and target as string_views, and the lambda may run long after the caller's strings are gone, so it must capture owned std::string copies, not the views. The Translatable and the int error are cheap to copy by value. Because cause() now runs when the error is told, the strerror text is produced then. Whether it comes out in the user's language depends on the process locale, so it will probably match only when that is set. The comment on failure() should not promise more than that. Translations must keep "%p", "%c" and "%t", since completed() recognises only those. A translator who drops one just loses that piece of information. That should be spelled out in the translator notes if the project keeps any.

Elsewhere, callers that printed error.what() for the user should move to inWords with the user's language. The colour message changes as described. Other places that build a SettingsWriteError from a string probably need the new constructor or a wrapper that keeps the old one working. The strings have to be extracted into the translation catalogue under "SaveFailure".

Tests should pin down four things. With english(), every reason and every writeFailure errno branch gives exactly the old sentence, with path, cause and target filled in. With a stub Language that returns a different template, the output uses that template with the same substitutions, which proves the lookup happens when the error is told. An error whose source path and target strings are destroyed before inWords is called must still give the right text. An unknown SaveFailure must still give the translated fallback sentence.